The benchmark for the library's list windows measures only how long the event loop goes without turning. That misses what a user feels in the real program. There, a wait hook keeps repainting windows while a database answer is awaited, but it holds back the worker's input, so Esc can go unanswered much longer than the plain freeze figure suggests. I want the bench to run under the same wait behaviour the program installs. Next to the existing figures, it should report how long input is held and the longest wait on a single answer, for each action and for each run.

Today `watch` wraps `work` in `watchLoop`, which counts turns of the event loop through a zero-interval timer and records the longest gap as `longestMs`, alongside `totalMs`. `row` prints the median whole time, the median longest freeze and the maximum longest freeze, and `measure` prints only that summary row. The bench does not install the wait hook the program uses while it waits on the database. So the loop here turns the way it does in a bare Qt app, not the way it does in the program, where the hook repaints but withholds input. The number that matters to a user who presses Esc mid-query is the gap between turns that actually take input. The bench never produces that number.

The fix is to install the program's own wait hook for the whole size run and read two more figures from it. I'll use a `loopwatch::ProgramWait` object, created in `runSize` before the table header and cleared after `plans()`. It is kept in a file-level pointer `g_wait`, like `g_wire`, because `watch` is a free function used by many actions. I considered passing it through every call, but that would touch every action for no gain. The held-input gap probably has to be measured inside `watchLoop` itself, since only the loop watcher knows which turns took input. So I expect `Freeze` to gain `heldMs` and `answerMs`, with `watchLoop` filling `heldMs`. That lives in LoopWatch and still needs checking there. `answerMs` comes from the wait object.

For `answerMs`, `ProgramWait` should expose something like `takeLongestMs()`, which returns the longest single wait since the last call and resets it. `watch` calls it once before `watchLoop` and throws the result away, so waits from earlier untimed work such as settling or the untimed run in `measure` do not leak in. It calls it again afterwards to fill `f.answerMs`. If no query waited at all, the figure should come back as zero, not stale.

On the reporting side, `row` gathers `heldMs` and `answerMs` across runs and prints the held median, the held maximum and the answer maximum. I'm adding a small `most` helper, because the empty-vector guard would otherwise appear three times; it returns 0.0 for an empty vector, as the old inline expression did. The header gains three columns, and the separator line has to match, going from eight to eleven cells. The fine-settlement row in `settleFines` prints its own markdown row, so it needs three more empty cells to keep the table aligned. It is timed with a plain timer, not `watch`, so it has nothing to fill them with. `measure` also prints one indented line per run with all four figures. A single slow run then stays visible instead of being absorbed into a median.

One edge case is `g_wait` being null. `watch` dereferences it unconditionally, so any path that calls `watch` outside `runSize` would crash. I should check that nothing else reaches `watch`, or add a guard there. Setting `g_wait` to null at the end of `runSize` also keeps a dangling pointer from outliving the stack object.

A test should pin down a few things. With the hook installed, `heldMs` must be at least `longestMs` whenever a wait occurs, since a held-input gap contains loop-turn gaps. `answerMs` must reset between actions. And every printed row must have the same number of cells as the header, the settlement rows included.